The lookup pickers for stores, storage spaces, supplier types, suppliers and stock items put records that have no sort order (an empty OrderID) in a position that depends on the database's default, which in practice is probably the bottom. Users expect those unnumbered entries first, ahead of the numbered ones, and want the same order in every picker. Otherwise familiar entries land in unexpected places in long lists.

Today pickStore builds one of two queries depending on withStopped, and pickSpace adds an optional storeCode filter. Both end with a plain "ORDER BY OrderID" and say nothing about where NULLs go, so the database's default decides. Some engines put NULLs last in an ascending sort, which is probably why rows without an OrderID drop to the end. The fix is to say outright that NULLs come first, in both branches of pickStore and in pickSpace, and to leave the isStop filter and the bind handling as they are. I could wrap the column in COALESCE with a sentinel, but that would mix empty rows with real rows that hold the same value and hide what I mean. "NULLS FIRST" says it exactly. I still need to confirm that the target database accepts that syntax.

The same pattern shows up elsewhere. The item picker in TSp_StorePdDlg sorts by "OrderID, ItemCode" and keeps ItemCode as its tie-breaker. The supplier-type and supplier pickers in TSP_YFAccfrm need the same change. I should search the project for any other "ORDER BY OrderID". Within the NULL group, the store and space queries have no second sort key, so ties keep no fixed order. I am not changing that here. A test should put a store and a space with a NULL OrderID next to numbered ones. It should then check that those rows come first, for both withStopped values and for pickSpace with and without a store, and that stopped stores are still left out when withStopped is false.